The compound file reading test checks the test builder's own choice of mini or regular stream placement for two streams instead of only checking what the reader returns. That ties the test to builder internals. The test should check reader behaviour alone.

Right now ReadsRegularAndMiniStreamsWithEitherSectorSize builds a file with BuildCfb. It then asserts through file.streamIsMini that stream 1, the 4095-byte "s", went to the mini stream and stream 2, the 4096-byte "Workbook", did not. Only after that does it open the bytes with CompoundFile and check SectorSize and Names. Those two asserts check the fixture builder, not the reader. They also keep BuildCfb tied to reporting a per-stream placement flag, which it probably should not have to expose.

I am dropping both asserts and keeping the sizes. The comments beside small and edge still document the 4096 boundary. The later reads, which the test is named for, probably still cover both paths. If the builder's result loses streamIsMini, any other test that reads it needs a look too. What the test should pin down is the sector size, the stream names and their order, and the byte contents read back for each size, including the empty stream.